Several importer test fixtures each repeat the same setup: they create a FakeInteraction, build and show an ImporterMainWindow, grab the source and target side panels, and point each one at a folder. Some also carry their own copy of a grid column helper. This setup should exist once and be shared, so a change to how the window is opened only has to be made in one place.

Right now the real-tables fixture owns its own `ui`, `window`, `source` and `target` members. Its `openWindow()` builds the window, shows it, and pulls both panels from `importPage()`. It then loops over the two panels to set the same temp folder on each and uncheck the sort box. The tables test and the window test repeat almost the same block, only with different folders, and both also define an identical `column()` helper. I plan to derive all three from a common fixture in a shared test header. That fixture holds the members and has an `openWindow(sourceFolder, targetFolder)`, and the duplicated `column()` helper moves there too.

A free helper function would not be enough, because the members themselves are also duplicated. I am not putting the sort-box setting into the base, because only this fixture needs lists in file order. So this fixture keeps its zero-argument `openWindow()`, which calls the base version with `dir.path()` for both sides and then unchecks both sort boxes. Its name hides the base overload, so the base call has to be qualified. The tests themselves should behave exactly as before.